The benchmark that times the fast bilateral filter, the layer-processing operator and LC_Model on an enlarged real HDR image compares them only with OpenCV. It leaves out the sliders-only operator entirely, and it does not measure luminance-hdr, the tool photographers actually use for tone mapping. We want the sliders-only operator benchmarked as well, and each operator placed beside its closest luminance-hdr counterpart at the same photo size. That makes the speed comparison meaningful to users. When luminance-hdr is not installed, those peer entries should be skipped with a message rather than fail the run.

This file benchmarks the grid bilateral filter, layer processing and LC_Model through a shared runOperator helper. The peers are OpenCV's Mantiuk and Reinhard tonemaps and a Gaussian surround, run at 1, 12 and sometimes 24 megapixels on hdrImage. Nothing here times SlidersTM, and nothing here times luminance-hdr, even though the neighbouring Laplacian and log-mapping benchmarks are gaining luminance-hdr peers. The shared header now provides hdrbench::timeLuminanceHdr, which shells out to luminance-hdr-cli in verbose mode and reads its "tmo_<name> = <t> msec" line. That reported figure covers the operator alone, without file reading or writing. The image goes to EXR once per image buffer, cached by its data pointer. When the tool is missing or reports no time, the helper calls SkipWithError.

I pick the nearest peer for each operator. Durand's base-and-detail split sits beside layer processing. Ashikhmin, a local-contrast operator with an edge-limited surround, sits beside LC_Model. Reinhard02, a global photographic operator, sits beside SlidersTM. SlidersTM itself goes through runOperator with three parameters of -1.0f. I take that to mean "use defaults" in its parameter convention, but I still need to check it against SlidersTM's interface. I give it Arg(1) and Arg(12) with real time, like the other native operators. The file now includes HdrBenchImage.h so the helper is available.

I use the tool's own timing rather than wall-clocking the whole popen call. Wall time would be dominated by process startup and EXR decoding, which would make the peers look far slower than they are. So these entries use UseManualTime with SetIterationTime. I run them only at 12 megapixels with Iterations(2): each iteration launches an external process, and the real-time default would otherwise keep repeating it. The 12-megapixel size matches the other files' luminance-hdr entries. I call hdrImage with an int cast of state.range(0), the way this file's other benchmarks probably do. The other files pass a double to hdrbench::hdrImage, and I should check that this file's local hdrImage accepts an int.

Edge cases need attention. If two images were to share a data pointer, the EXR cache would reuse the wrong file. hdrImage probably returns a freshly allocated matrix each time, so a reused buffer could in principle map to a stale file; that is worth keeping in mind. The peers need no peak-memory report, because the work happens in a child process. To verify, I check that the peer entries skip cleanly without the tool, that with the tool they report plausible times from the parsed line, and that SlidersTM runs at both sizes.